Stopping a broadcast while it is still connecting can hang. If the RTMP server accepts the TCP connection but never answers, or never answers the connect at all, the stop has to wait until the connect, the handshake or the wait for the published stream gives up at the receive timeout. That timeout can be long. A stop should end a TCP connect in progress promptly, from whatever thread calls it. If the stop comes before the connect starts, the connect should fail as soon as it begins. A cancelled connect should be logged as information, not as an error. QUIC connects may stay bounded by their timeout.

Today `ROVA_RTMP_Connect0` creates the socket and stores it in `r->m_sb.sb_socket`. It then calls `boundedConnect` with `rtmpint::effectiveTimeout(r->m_link.timeout)` and blocks there. Nothing outside that thread can shorten the wait. Any failure goes to `setError` with `ROVA_RTMP_ERROR_CONNECT_FAIL` and the `strerror` text, and is logged at error level. The handshake in `ROVA_RTMP_Connect1` works the same way: it reads until the peer answers or the timeout runs out. So a stop issued on the session while `runStart` is inside `rova_stream_push_open` can only wait.

I want something the owner can create for each connection attempt, hand to the record, and trigger from any thread. It needs a mutex, an aborted flag and the socket currently being connected. `abort()` sets the flag and calls `shutdown(SHUT_RDWR)` on the watched socket. Shutdown, not close, because closing from the stopping thread would free the descriptor number while the connecting thread still uses it. The kernel could then hand that number to an unrelated open. Shutdown leaves the descriptor valid, and a later read sees end of stream. Polling a flag on short timeouts would also work, but it adds latency and changes every wait loop. A shared flag plus shutdown leaves the existing waits as they are.

Ordering is the tricky part. `watch(fd)` registers the socket under the lock and returns false if the abort already happened. In that case the connect never starts: I set the error to "Failed to connect socket. The connect was cancelled.", log at info level and close the record. If the abort comes after `watch`, the shutdown should make the pending connect fail. In that failure path I check `aborted()`, so the message and log level say "cancelled" rather than showing the errno text as an error. The error code stays `ROVA_RTMP_ERROR_CONNECT_FAIL` either way. The handshake failure log in `ROVA_RTMP_Connect1` should get the same treatment: info and "cancelled" when the abort was triggered.

The descriptor must not stay watched after it closes, or a late abort could shut down whatever reuses that number. So the TCP branch of `RTMP_RTMPSockBuf_Close` calls `unwatch` with the record's socket before `ROVA_RTMPSockBuf_Close`. `unwatch` only clears the slot if it holds the same socket, so a stale call does nothing. The record needs a `shared_ptr` member, `m_connectAbort`, and a setter, `ROVA_RTMP_SetConnectAbort`, that does nothing on null. QUIC is left alone, since its waits stay bounded by the receive timeout.

On the session side, `stop` has to find the abort object and trigger it. A stop that lands before `runStart` sets `running_` must also keep the connect from starting. I'll use a stop epoch captured in `startWithPushURL` and compared under `stateMutex_`. `runStart` publishes `connectAbort_`, passes the same object to the record after `rova_stream_setup`, and clears it after the open. If the epoch changed, it returns early without sending anything. The part of `stop` that actually calls `abort()` is only partly written so far, so I still need to check that it triggers the abort outside the lock.

The test should run three stages with `m_link.timeout` set to an hour: an abort before the connect, an abort while connecting to a black hole, and an abort during a handshake against a listener that accepts and never speaks. Each should end quickly, well under a minute, with a connect failure. For the connecting stage, counting SYN_SENT entries for the black hole port in /proc/net/tcp before and after would probably show the attempt was really torn down, not left pending in the kernel. The test also needs to show that shutdown actually wakes a connect that is still in progress.